The tool life window for clichés and cutting dies has several gaps. The machine filter has no search and does not show the machine's name, and an unknown machine number is not refused. Withdrawn tools cannot be hidden. A worn tool's wear-out date gives no sign that the tool is spent. Setting a forecast life depends on the wrong right. Losing the print right also hides the export. A conflicting life edit brings up the generic write-error window, which can leave the rejected value cached for the next save. After sorting, the life edit can land on the wrong tool.

Today `FormActivate` reads only the usage register's rights (chapter "Movimentos", program "Utiliz.Cliches e Desenhos") and enables `Edit_RotacoesPrev` and `BotGravarVida` from its `inserir` flag. That is the wrong gate. A forecast life is a field of the cliché or drawing record, so the editor's alter right should decide it. That means "Abertura e Alteracao" under "Cliches" or "Desenhos", and the choice depends on which page of `NBTipo` is current. I will read both alter rights when the window activates and clear both if any rights read fails. The enabled state then follows the page, so a user barred from altering clichés can still set a drawing's life. The test takes away only the clichés' alter right, together with the register's insert right. It expects the box and the button to be off on the first page, on after switching to the drawings' page, and the button off again after switching back.

Printing and exporting are tied together today: without the print right both `BotPrint` and `BotExcel` disappear. The export is not printing and should stay. The photo checkbox `ChkImpFoto` only matters for printing, so it should be hidden along with `BotPrint`. While checking the printed list, I also want its columns to fit the landscape page. The preview runner in the test can add up the column widths, with one blank between each pair, and compare the total with the character count of `reports::pageGrid` for the form's orientation.

The machine box needs the same searches as the other code boxes: Insert searches by number and Ctrl+Insert by name. The name should show in `Label_Maquina`. Picking a machine should apply the filter straight away, not wait for the box to lose focus. A number the machines table lacks should be refused with "Máquina Inexistente ...". This is separate from the existing "Máquina Inválida ..." check for text, and the filter in force must stay unchanged after the refusal. I will build this on the existing lookup menu and code-name helpers rather than write a search dialog just for this window.

The list also needs a "valid only" filter that is checked on start, so that withdrawn tools (UTILIZA 'N') are hidden until the user asks for them. The test data therefore needs a withdrawn T5. I am also adding "esgotada" to the wear-out column for tools at or past 100 %. A never-used tool keeps an empty cell there, in both the grid and the spreadsheet export.

The conflict case is the subtle one. Right now a life write that hits another workstation's change goes through the session's write-error handler (`handler.errors` reaches 1). That window offers "Ignorar", which would probably leave the typed value pending in the shared CLICHES dataset. The editor's next unrelated save would then push it out. I want the window to catch the conflict itself and show its own message, starting "A vida prevista foi alterada noutro posto de trabalho." It should cancel the pending update so `hasPendingUpdates()` is false. The model row should take the database's value (7777), while the box keeps what the user typed. The test edits T3's REFERENCIA through the shared dataset and applies it. It checks that the edit is written, that T1 stays 7777, and that no handler error appears.

Sorting with a header click should not move the selection onto a different tool. The current tool should stay current, with its life in the box. A life set right after sorting must change T1 and leave T2 at 1000. That catches the bug where a row number taken before the sort points at the wrong record afterwards.